When a camera reports absurd register values, such as a brightness maximum of all bits set or a huge zoom position or magnification, the on-screen display can stall while painting a step per level, or draw outside its bars. Readings from the camera should be bounded so the overlay paints promptly and its bars stay within their bounds.

The brightness and zoom overlays take their values straight from the camera's registers. Judging by the reader tests, a top-bit minimum now reads as 2147483648 levels, and a zoom position of 0x80000000 scales to tens of millions. A display that draws a step per brightness level would then loop billions of times, and a zoom bar with a fraction far above one would paint past its end. The reader tests point to bounding at the source: the level count is capped at 32, the zoom position becomes a 0..1 fraction from a 0..100 reading, and zoomFactor is capped at kMaximumZoomFactor. Every consumer then sees sane values, so the painting code needs no guard of its own. Clamping only inside the paint code would leave each caller to repeat the check.

The OSD test I'm adding feeds a fake camera all-bits values for the brightness maximum, zoom position and both magnification registers. The brightness minimum is 1 and the level is 5. The test shows brightness, then zoom-in, then camera zoom, and paints after the first and the last. It then checks that the pixel 128 past W - 184 on row H - 30 is the zoom bar's blue, and that the next pixel is not blue. That shows the bar is full and stops at its end. Painting at all proves there is no stall. The reader test rows and the zoomFactor expectations also need updating to the bounded values.